The Linux backend reads the SMBIOS table and entry point straight from a hard-coded sysfs directory, using an unbounded whole-file read. Memory status, processor topology and os-release each do their own file access in the same way. So these pieces cannot be pointed at a prepared fake tree for tests, and a broken or huge firmware file could be read into memory without limit. The firmware table query should read the table and its entry point under the backend's common filesystem root, with a sensible size ceiling, and report read failures as Win32 errors.

Today `LinuxFirmware::get_system_firmware_table` builds paths from `dir_ + "/DMI"` and `dir_ + "/smbios_entry_point"`. It reads them with a local `read_file` helper that opens an `ifstream`, copies the whole stream through `istreambuf_iterator`, and patches `errno` to ENOENT when the open fails without setting it. The caller then maps `errno` with `errno_to_win32`. That approach is fragile because `errno` after an iostream failure isn't well defined, and it places no limit on size. The other Linux pieces (processor, memory, registry) are moving to a shared root object passed by reference, so firmware should go the same way rather than keep its own directory string.

I'll drop `read_file` and call the root's `read_bytes` with the absolute paths /sys/firmware/dmi/tables/DMI and /sys/firmware/dmi/tables/smbios_entry_point, kept as named constants. Each path gets a cap: 16 MiB for the table, far above any real firmware's, and 4096 bytes for the entry point. The error that `read_bytes` returns is already a Win32 code, so it goes straight into `set_last_error`. The entry-point parse stays as it is. That covers the `_SM3_` check with size at least 10 reading major, minor and docrev from bytes 7, 8 and 9, and the `_SM_` branch. A missing or unreadable entry point still leaves the version at 0.0 rather than failing the call. The `<cerrno>`, `<fstream>` and `<iterator>` includes go away.

The constructor and header probably need to take the root in place of a directory and hold a `root_` member, matching `LinuxProcessor`. Whoever constructs the firmware object must pass the root, and that still needs a look. Tests should cover a fake root holding a DMI table and a `_SM3_` entry point and check the version bytes and table contents. They should also pin down the error when the DMI file is missing, a result of 0.0 when only the entry point is missing, and rejection of a table over the cap.